The simulated match can't reproduce a real game state where ResetBalls runs but the old balls stay for a while, or where the ball list still names a ball that has already gone. Tests of plugin code need both states. The frame renderer and the ball console commands should tolerate a missing ball instead of dereferencing it.

Right now Server::balls holds unique_ptrs that everyone treats as always set, and resetBalls is documented as replacing every ball with totalGameBalls fresh ones at kick-off. A test can't express "the reset is pending" or "this slot's ball is gone". I'll state in a comment on balls that an empty entry is a gone ball. I'll also add a flag, resetsLate, so resetBalls can leave the old balls in place for now. The resetBalls body is elsewhere and still needs a look to honour the flag, probably still counting resets.

Making empty entries legal means every walker of balls has to cope with them. The PNG frame writer should skip null balls. The "balls" command should report "ball N is gone". BallAt should say the ball is gone and return null. I'll check any other loops over balls too. Tests should pin down that a null slot renders and lists without crashing, and that with resetsLate set the old balls survive a reset.